PNG files that carry only a gAMA chunk (with or without cHRM) and no ICC or sRGB chunk show different colours in our reader than in a browser. We should show them the way Chromium does. A gamma within about 5% of 1/2.2 with no chromaticities counts as plain sRGB. Any other gamma, or a gamma that comes with chromaticities, gets converted to sRGB. The page colour passed in must stay the background.

The colour module already builds ICC profiles, for example from colour codes, but nothing in it converts samples that have only a gamma and maybe chromaticities. The PNG reader needs a small object it can start once per image and then run over each decoded 8-bit row, RGB or RGBA. With RGBA, alpha has to pass through untouched, so the reader can blend the stored values over the page colour afterwards, the way browsers do. I will put a Little CMS transform behind a non-copyable class. Start builds an RGB profile from the white point and primaries given as CIE x,y. The tone curve is 1/gamma, because the file's gamma is the encoding exponent. With no chromaticities it falls back to the sRGB primaries and D65. The target is the built-in sRGB profile, using relative colorimetric intent and cmsFLAGS_COPY_ALPHA when there is alpha. Apply converts in place and does nothing if Start failed, so the caller can always call it.

Edge cases: a gamma that is zero, negative or NaN, or whose reciprocal is not finite, must make Start return false instead of building a broken curve. Curve or profile creation can fail, and the temporary curve and profiles need freeing through the existing RAII wrappers. The destructor must delete the transform. The reader decides when to skip the conversion: an ICC or sRGB chunk is present, or gAMA alone is near 1/2.2. Tests should check that files with gAMA only, with gAMA plus cHRM, and with gAMA near 1/2.2 decode to the expected pixels, and that PngBackground comes back unchanged.